The crafted-JPEG benchmark labels every case "refusing …". That is no longer true: the arithmetic-coded files and the one-bit-a-block file are now decoded as valid flat pictures. The wording in its header comment and in its output should match what each case actually does.

The benchmark times JpegCodec::decode on each crafted file against decoding an honest 4000x3000 photo. It takes the paired ratio over 9 runs and prints every line as "refusing <name>". The header comment also says each case is a refusal. The decoder's behaviour has probably shifted elsewhere. Only the first four cases are still refused. The arithmetic-coded files and the one-bit-a-block file now come out as flat pictures, held within the pixel limit, the scan cap and the decode memory budget. Calling those refusals misreads the numbers.

I could split the output into separate refused and decoded labels. That would mean tagging each case with its expected outcome, and the tag could drift from the decoder. Instead I drop the "refusing" prefix so each line simply names the case, and I move the distinction into the header comment. That comment lists which cases are refused and which are decoded within the bounds. The timing loop and the ratio stay as they are. Whether a case is refused is checked in the tests, not here.